The source-kind detection in the conversion info guesses the kind by searching the connection string for "Jet.OLEDB" or "SQLOLEDB". An Access file opened through the ACE provider (12.0 or 16.0), or with a lowercase provider name, is not seen as Jet. A lowercase "sqloledb" is not seen as SQL Server. Any text that merely contains one of those words, such as a SQL Server string with a Jet option or a SQLite path, gets the wrong kind. Script generation depends on this kind, so the detected kind should always match the backend that actually opens the source.

DetectSourceProvider does two case-sensitive substring searches on SourceConnectionString. The result is spJet if "Jet.OLEDB" appears anywhere, otherwise spSQLServer if "SQLOLEDB" appears, otherwise spOther. That rule is wrong in both directions. "Provider=Microsoft.ACE.OLEDB.12.0" and "provider=microsoft.ace.oledb.16.0" open as Access files but come out spOther. "Provider=sqloledb" comes out spOther. "Provider=SQLOLEDB.1;Server=s;Jet.OLEDB:x=1" comes out spJet. So does a SQLite driver string whose database path happens to contain "Jet.OLEDB". The existing test even enshrines some of these as expected results. Because generation keys its generators and triggers off this kind, an ACE connection to the same .mdb probably gets different scripts.

The source layer already decides which backend reads a connection string, through source::routeConnection. Keeping a second, hand-written rule here would only drift from it again. So I map the routed backend instead: Jet becomes spJet, SqlServer becomes spSQLServer, and anything else stays spOther. If routing throws an Exception, for example on an empty string or a Jet provider with no data source, I leave spOther and swallow the error. The real failure surfaces with its own message when the source is opened, and detection itself should not abort. I default to spOther before the call so a throw leaves a defined value.

The detection test gets rewritten. It should cover ACE 12.0 and a lowercase ACE 16.0 as Jet, a SQL Server string carrying a Jet option as SQL Server, and lowercase sqloledb as SQL Server. It should also cover a SQLite path containing "Jet.OLEDB" as other, plus DSN, a data-source-less Jet provider and the empty string as other. In the real-file generation test, I add a run that opens the same file through the ACE provider with the same MapMethods, MigrateAutoNumber on and SkipTriggers off. It should detect spJet, produce as many generators as the Jet run, and produce one trigger per generator.